A second launch that meets a running instance whose queue of waiting peers stays full, because it is stalled or flooded, gives up unclaimed. It should wait and try again like any unanswered instance, and never start beside it. Two applications would then work over the same files.

Today claim_instance calls os::connect_local with the full connect_timeout. Any error that is not ECONNREFUSED or ENOENT is returned as unclaimed. That applies both on the first connect and on the retry under the lock. A connect that waited its whole timeout for room in the queue fails with EAGAIN. That error means a live socket whose instance takes no one right now. Treating it as stale would be worse than giving up: we would unlink a live socket and start a second instance. So EAGAIN gets its own case. I treat it like an unconfirmed hand-over, pause and loop, bounded by hand_over_wait and INSTANCE_HAND_OVER_ATTEMPTS. Under the lock, EAGAIN means another launch probably became the instance meanwhile, so it falls through to the retry too.

One edge case: each connect can block up to connect_timeout, so repeated busy connects could overrun hand_over_wait. I cap each connect at the time left before the deadline, rounded up to milliseconds. The header comment should say this, and the note on INSTANCE_CONNECT_TIMEOUT that a launch then tries again. The test should SIGSTOP a real instance and fill its queue. A later launch must then not listen or start beside it. A watchdog should make sure the stopped process never outlives the test.